Running out of memory is caught and turned into an OutOfMemory status in several separate ways today. Decoders use a decode-only wrapper, while image handles and the batch job runner use their own try/catch or nothing. Memory exhaustion anywhere, not only in decoding, should be reported the same way through one shared path.

Today DecodeJpeg wraps DecodeJpegUnchecked in GuardDecode from codec_guard.h, and the GIF, BMP, TIFF and PNG decoders do the same. The image handle's GetPalette and SetPalette carry their own try/catch for std::bad_alloc, and the job runner has no guard at all around ConvertFile or ExportFile. The guard isn't really about decoding. It converts running out of memory into a Status, so I am giving it a name that says that, GuardMemory, and using it in all of these places. I want one wrapper rather than a second, separate catch block per caller.

In this file that means renaming the call and dropping <new>, which nothing here still uses. The codec header include becomes image_formats.h because of the header rename. The lambda and its arguments stay the same. Every other decoder and every caller of GuardDecode has to move in step. A test should check that an allocation failure in DecodeJpeg still returns OutOfMemory and that ordinary results pass through unchanged.